Computing line-end range states in the tokenizer is slower than it needs to be on long blocks. To find the next "(" or "{", the code runs two separate searches, one for each byte, and takes the nearer result. That means the same text is read twice. I want a single pass that finds whichever opener comes first, using SIMD where the platform supports it, while producing exactly the same range states as today.

Right now, inside `lineEndRanges`, each step of the loop calls `nextByte` twice, once for '(' and once for '{', and takes the `std::min` of the two. Each call keeps its own cursor (`paren`, `brace`). Judging by how it is called, `nextByte` probably remembers the last position it found and searches forward again only once `p` moves past it. Because the two cursors move independently, each one can end up scanning a long way past the opener that actually comes first, so the bytes get read twice. I'll replace both calls with one helper that returns the first '(' or '{' in [p, blockEnd), or `blockEnd` if there is none. That removes the two cached cursors, and the null-`p` branch still falls through to `blockEnd`. Once this is done, I need to check whether `nextByte` still has any other callers.

Under SSE2, the helper compares 32 bytes per iteration as two unaligned 16-byte loads. It ORs the equality masks for both characters, and on the first nonzero mask it returns the position given by `__builtin_ctz`, checking the low half before the high half. The vector loop runs only while at least 32 bytes remain, so it never reads past `end`. Any remaining tail, and every byte on non-SSE2 builds, goes through a plain scalar loop. Tests should place an opener at offsets 0, 15, 16, 31, 32, and in the tail. They should also cover blocks shorter than 32 bytes, chunks with both characters where the earlier one must win, and blocks with no opener at all. Finally, the resulting range states should match the old behaviour.